The full calculator and the lite calculator each keep their own copy of the informational entries shown in the window menu (software, version, author, website, email). The two copies can drift apart. The full program's copy hard-codes the software name instead of using the shared application title. Both programs should show the same entries from one shared definition.

Right now this file defines WindowMenuEntries(), which builds five entries with command ids 901 to 905. The WindowMenuEntry struct and the function declaration live in this file's header. The software line spells out "软件：青禾计算器" literally. The lite program has its own LiteWindowMenuEntries(), a list of plain QStrings built from kAppTitle, kAppVersion and the MakerInfo fields. Its createPopupMenu adds each string as an action after a separator. The texts match today only because they are copied by hand.

I'm moving the struct and the function into the shared header that already holds kAppTitle, kAppVersion and MakerInfo. The header defines the function inline and needs <vector>. The software line should be built from kAppTitle. I'm keeping the ids even though the lite menu only uses the text, so the full program still has them. Once that is done, the definition here, the declaration and struct in this file's header, and the lite list all go, and the lite popup iterates WindowMenuEntries() and uses entry.text. Code in the full program that still uses WindowMenuEntry should probably include the shared header, so that needs a look. A test should check that both menus list the same five texts in order and that the software line equals "软件：" plus kAppTitle.